The "is this path an existing folder?" attribute check is written out separately in several places: the service's installation folder check, the parent-directory step in file management, the test helpers and the zip extractor. One shared helper should replace these copies so every caller applies the same test and a fix lands in one place.

In this file, IsDirectory calls GetFileAttributesW. It reports true only when the attributes are not INVALID_FILE_ATTRIBUTES and include FILE_ATTRIBUTE_DIRECTORY. FolderAllowsInstallation uses it to decide whether the update server's sibling folder exists before it refuses with kBlockedFolder. The zip extractor already has the same body under the name IsFolderPath, inside its own source. So I am moving that helper into the shared path code, beside FullPathName, where every caller can reach it, and it will compare the masked bit against 0 explicitly.

A local rename or a shared header of test helpers would keep the copies, so I am not doing either. The behaviour stays the same. An empty sibling still allows installation. A missing path or a plain file at that name still counts as "not a folder", so installation is allowed. Whether a shared path header already reaches this file still needs a look. A test should pin that the check returns true for a real folder and false for a file and for a missing path.